Loading a parts library from a file still clears the whole read buffer before the file's bytes are read into it. For large libraries that wasted pass over memory is noticeable in load time. Reading a library file should fill its buffer directly, without clearing it first. Results must stay the same: a missing, empty or malformed file still yields no tree.

Today `FileSystem::ReadFile` does the following. It opens the file, seeks to the end, and takes the size from `ftell`. It seeks back, calls `contents.resize(size)` on a `std::string`, and fills the string with one `fread`. The `resize` value-initializes every byte, and the read then overwrites them all. The parts library path reads into such a string and moves it into `ParseXmlInPlace`. So every large library file is written to memory twice.

I want a second `ReadFile` overload that returns a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, plus a byte count. I don't want two copies of the open/seek/tell/read sequence. So I'll move that sequence into an internal template, `ReadWhole`, which takes an allocate callback. The callback takes the length and returns where to read. The string overload resizes in its callback, and the buffer overload allocates in its own. I allocate `length + 1` so an empty file never needs a zero-sized array. On any failure the buffer is reset and the size is set to 0, matching how the string overload clears its contents.

The XML side then needs a way to parse from a file. The tree has to own that buffer, because pugixml parses in place. The caller in `PartslibraryList::ParseFromFile` switches to it. A test should check four things: a file with an entity parses fully, and a missing file, an empty file and a truncated file each give null. In the empty case the read succeeds, so the parse probably has to be what rejects it.